Collecting SMD candidates on a layer leaks memory. The candidate search sets up a shape filter, but that filter is never released: not on the normal return, not on the early return taken when there is no shape, no reference and no selection-only restriction, and not when any step in between fails. Callers that run this search repeatedly, for example on every viewer pass, slowly pile up allocations. Every path out should give back what the filter took, while the search results and the reported error codes stay as they are.

Right now dml__smd_candidates initialises an f_filter with dml__f_filter_init and, when a shape is given, computes its limits and sets a box on the filter. Then it either returns E_OK early, when there is no shape, ref < 0 and sel_only is off, or it walks the layer's items with dml__f_next_ind, asks dml_smd_candidate whether to keep each one, and adds the kept ones through dml_smd_ind_add. Every one of those calls except dml__f_next_ind goes through GEN_RAISE, which leaves the function at once on error. Nothing ever calls dml__f_filter_free, so the filter's area leaks on each exit. I could add a free before each return and each raise, but that means half a dozen places to keep in sync. Instead I'll track a single status st. Each step runs only while st is still E_OK, and the early-return condition becomes the guard around the loop. Then dml__f_filter_free runs exactly once at the end.

The init call itself can keep GEN_RAISE, since nothing is held yet if it fails. *find_mode_p should be set to 2 only when the loop ran and succeeded, as it is now. The original error takes precedence over a failure from the free, so I raise st before st_free. A test should repeat the search several times and check that gen__mem_get_info's alloc_num does not grow. It should cover the cases with a shape, without a shape, and the early-out case.